The Konami compression scanner gives a candidate stream the lower minimum-output threshold whenever at least half of its output comes from zero runs. That rule is meant for real streams of blank tiles. But delta-coded data and other non-compressed bytes can also read as rows of zero runs of any length, and those streams get the relaxed threshold too, which leads to false hits. The relaxed threshold should apply only when the zero runs are laid out the way an encoder would write a blank area. The shortcut should stay in place for genuine blank-tile streams.

Today TScanHook::Command adds the count of every kind-4 command to zeroRunBytes. CheckKonamiHit then lowers factsMinOutput to kStrictFactsMinOutput when there are at least kFactsTokens commands, or when 2 * zeroRunBytes >= w.pos. The second test only checks how much output the zero runs make, not how they are shaped. An encoder splitting a blank area writes runs at the longest length its form allows and leaves at most one shorter run for the remainder, at the start or the end. Delta-coded data does not follow that pattern: it reads as consecutive zero runs of arbitrary lengths.

My plan is to track, for each unbroken row of zero runs, whether more than one run in the row is shorter than the form's maximum. Any other command kind ends the row and resets the shortZeroRun flag. A second short run in the same row clears tidyZeroRows for good. The maximum depends on the form. With the long form (the command byte s[inStart] is 0xFF and oneCommandForZeros is false) it is kMaxLongZeros. With oneCommandForZeros it is kMaxCount. Otherwise it is kMaxCount - 1, because one count value is probably taken by another meaning. I should check the decoder to confirm that mapping.

An alternative would be to raise the share of zero-run bytes required. That still lets long noisy rows through and could drop real streams that are short. A shape test matches what an encoder actually emits. The kFactsTokens path stays unchanged, so the new flag only gates the zero-run shortcut.

Edge cases:
- A row made of a single short run stays tidy.
- A short run in the middle of a row, followed by full-length runs, also stays tidy. The rule is "at most one short run", not "short run at an end". That is slightly looser than the comment, but it is fine.
- A short run followed by a non-zero-run command and then another short run is tidy, because the row reset in between.

Tests should cover these cases:
- A blank-tile stream of maximal runs plus one remainder still gets the strict threshold.
- A stream with two short zero runs back to back, with enough zero bytes, no longer does unless it has kFactsTokens commands.
- The long-form maximum and the short-form maximum are each recognised correctly.